At start-up the window's widgets are first styled with the default look and then restyled once the saved skin is applied. The result is visible flicker and wasted work. The saved skin and hue should already be in effect before any widget, splash included, is created.

Today ProgramMain checks for a running instance, then shows the splash and builds the main form. The stored skin is read only in LoadSettings, where CurrSkin and SkinTemp become FCurrSkin and FSkinTemp, and ApplySkin uses them later at its start-up step. Every widget built before that step is styled once and then again. I plan to make a ThemeEngine right after the single-instance check and show the stored skin through a static helper before the splash exists. When ApplySkin runs later it finds that skin already shown and does not restyle anything.

So the early read and LoadSettings cannot disagree, I am moving the CurrSkin/SkinTemp reading and the range clamp into one static StoredSkin that both use. The clamp sends a missing value (-1) or one at or above kSkinCount to style 0. The early step is only a head start, so it swallows exceptions and uses BadSkinStyle::Refuse; ApplySkin still reports failures. A test should check that an out-of-range or missing CurrSkin gives style 0, and that a missing settings file does not stop start-up.